Menu items whose update handler sets the radio state, such as Metric and Statute under the Units menu, show an ordinary check mark when the Qt menu is opened. They should show a radio mark, as they do on Windows. This is a visible difference from the expected look. There is also no way for a test to see what the rendered menu actually draws beside an item. The existing units test only asks the update handler for its state, so it would never catch this. Tests need to check the mark the user sees.

Today RenderMenu turns each Menu_t item into a QAction. It makes the action checkable when the item has a check value or is radio, and checked when check is non-zero. Nothing else separates a radio item from a check item. Qt draws a radio indicator only for an action that belongs to an exclusive QActionGroup, so every radio item comes out as a check box. So when item.radio is set, I give the action its own QActionGroup, parented to the action so it is cleaned up with it. I set the group's policy to ExclusiveOptional. A group with a single action under plain Exclusive would not let that action be unchecked. The update handler decides the check state, so "none checked" has to remain possible, as it does when the distance units are Nautical and neither item is marked. I do not group sibling radio items together: the handlers already decide which one is checked, and a shared group would add exclusivity the model never asked for.

For tests I add RenderedMenuMark(index, id) on FrameWnd_t. It finds the action for a command in popup 'index' and in any of its submenus by matching the action's data against the id, and skips separators. It returns kNone when the popup or action is missing or the action is not checked. It returns kRadio when the action's group exists and is exclusive, otherwise kCheck. This needs new includes for QActionGroup and QMenu. An index out of range or a null popup returns kNone rather than failing.

The units test should stop asking the update handler directly. Instead it should call PrepareMenuPopup on the Units popup and compare the marks. The expected states are radio on Metric only, then on Statute only, and none after the units are set to Nautical. This pins down both the mark style and the optional-empty state.